The batch tests hard-code the exact wording of the request step's refusals, for example "INPUT ERROR (  Standard deviation of scores in the control sample:  0.000  ) Standard deviations must have a positive value." That makes them brittle. Any change to how the request step words or formats a refusal breaks tests whose real purpose is to check that batch mode catches a refused row, flattens the message to one line and carries on. The batch tests should instead check that the error cell holds the request step's own refusal for those inputs, flattened to one line, whatever the wording is.

Right now the batch tests compare error cells against literal strings in three places. One is the refused-row case with a zero standard deviation and a "5\n0" case A score. Another is the control-character case, where the raw field "a\rb\0c\x01" comes out with blanks in the message. The last is the JSON Lines case, which only matches a prefix of the error text, "INPUT ERROR (  Standard deviation". So these tests assert two things at once: the request step's wording, and batch mode's one-line flattening. Only the second belongs to batch.

I want the expected value to come from the same place the runtime does. That means calling the request step's refusal producer on the same four inputs (sd, n, case A, case B) and then flattening it the way batch does. I'll call the producer Request_refusal, taking the input strings, and pair it with Refusal_on_one_line. The test file then needs to include Request_refusal.h. Another option is to keep the literals and only loosen them to substring checks. That still ties the tests to wording, and it would no longer prove that the whole message arrives intact. Deriving the expected value keeps the check exact without repeating the text.

The edge cases are the control characters and the embedded newline. The "a\rb\0c\x01" field needs the std::string literal suffix so the NUL survives into the input, the same way the input string already uses "s". The test still checks that the echoed case A cell stays "5\n0", which shows that flattening touches only the error column. In the JSON test I can now match the full error value, closed by "\"}", instead of a prefix. That assumes the flattened refusal has no characters that JSON escaping would change. It probably doesn't, since flattening turns control characters into blanks, but I should look at how quotes would be escaped.

Request_refusal and Refusal_on_one_line have to exist and be callable from the tests, and batch itself should build its error cells through them so both sides agree. The tests should pin down exact equality for rows 4 and 5 and for the control-character row. For the JSON Lines case they should pin down that the full error value matches.